The window keeps drawing when nothing is happening. After input it runs at full frame rate for a fixed second, and otherwise it wakes twice a second forever so that late answers and timers eventually appear. That wastes CPU and power on an idle client. It also means results that arrive after that second can take up to half a second to appear. The window should draw only when something may have changed what it shows: input, an expose from the window system, a running animation, or work the main loop ran. Otherwise it should sleep until one of those happens.

Today `runUntil` draws whenever the clock passes `nextFrame_`, and `scheduleNextFrame` picks the next time from two things. One is `busyUntil_`, which `inputArrived` sets a second ahead. The other is whether the root view is animating. If either holds, the next frame comes after `kFrame`; if not, after `kIdleFrame`, half a second. So an untouched window still renders twice a second. The renderer skips presenting a frame that hashes the same, but the render itself still runs. A reply that lands after the busy second also waits for the next half-second tick. The fixed second is only a guess at how long input-triggered work takes.

What actually changes the picture is input, the window system losing the contents, animation, and tasks, timers or watch callbacks the main loop runs. Input and exposes already pass through `inputArrived` and the `SDL_WINDOWEVENT_EXPOSED` branch, so those can set a `damaged_` flag that `drawFrame` clears. Animation is already computed in `scheduleNextFrame`, so I keep it as `animating_` rather than using it only to pick a period. For loop work I want a counter in `base::RunLoop` that goes up each time a task or a watch callback runs. The host stores the count at its last frame in `drawnAtWork_`. `needsFrame()` is then just damaged, animating, or the count having moved. `nextFrame_` is `kFrame` past the last frame unless input or an expose brings it forward to now, and `needsFrame` decides whether a frame happens at all. I chose a counter over hooking every post site because the loop is the one place all such work passes through. It will also count the display watcher's own callback, which probably just means a frame right when input arrives anyway.

The wait has to change too. When no frame is wanted, the slice should run to the deadline instead of `nextFrame_`. The wake predicate passed to the main loop's `runUntil` should also end the wait once `needsFrame()` turns true, so a timer firing mid-sleep gets drawn promptly. I only add that check when no frame was wanted at the start of the slice; otherwise it would end at once. The poll-period and input-method caps stay as they are.

A frame can itself set off work; layout posting a task is the obvious case. That work would bump the counter and ask for another frame right away. If each frame posts something, the window never rests. So after `drawFrame` I run the pending work immediately in `showWorkOfFrame`, and if the count moved I grant exactly one follow-up frame by setting `damaged_`. `followUp_` records that the last frame was such a follow-up, so work set off by the follow-up does not earn a third. Either way `drawnAtWork_` is brought up to date afterwards, so that work alone does not keep `needsFrame` true.

Other details: `damaged_` starts true so the first frame is drawn. `drawFrame` clears `damaged_` before rendering, so input that arrives during the render is not lost. `busyUntil_`, `kIdleFrame` and `kBusyAfterInput` go away, and the header comment describing the frame policy needs rewriting to match.

A test should pin down that the real client under Xvfb still reacts when nothing keeps it busy. The case I have in mind is a press and release read in one pass on the welcome screen: after the screen has settled and stopped animating, the click should still lead to the next screen. Ideally another check would show that an idle window stops drawing, but that is harder to observe from outside.